The test fixtures can only build Record files whose sound is A-law coded. The converter is meant to accept the IMA ADPCM codec as well, but no test can produce such a recording or say which samples it should turn into. The fixtures should be able to write ADPCM sound: block headers with their variable-length counts, codes packed two to a byte, and codes chosen to approximate a given signal. They should also predict the decoder's output sample for sample, from arithmetic written separately from the decoder, so that a mistake in either one shows up as a test failure.

Today the fixture file lays out Record files with little-endian helpers, places the streams through putStreams, and codes samples only through encodeALaw. The parser is gaining a second codec word, 0x100001A1, which installs decodeAdpcm and resets the block state. Nothing on the test side can yet emit the block format that decoder reads, or compute what it should output. I need both before any command-level or parser test can use that codec.

The block header begins with two compact counts. I write each one in its shortest form. A value below 1<<7 takes one byte holding the value shifted left once, so the low bit is 0. A value below 1<<14 takes two little-endian bytes holding the value shifted left twice with tag 01. A value below 1<<29 takes four bytes shifted left three times with tag 011. Anything larger cannot be represented, so I throw std::invalid_argument, which needs <stdexcept>. After the two counts come four bytes the decoder skips. Then the codes follow two to a byte, high nibble first, and an odd last code leaves the low nibble 0. The helper that builds one block defaults the second count and the skipped bytes to zero, and lets tests set them to other values.

For the arithmetic I keep a small model holding a predictor and a step index, both starting at 0. I type the 89-entry step table out by hand rather than sharing the decoder's copy, because shared data would hide a typo in both places at once. The difference is step/8 always, plus the whole step, half or quarter for magnitude bits 2, 1 and 0. I compute it with separate shifts, each rounded down on its own, not as a single multiply. A code of 8 or more subtracts the difference. The predictor is clamped to the 16-bit range. The index moves by −1 for magnitudes below 4 and by 2·(magnitude−3) otherwise, clamped to 0..88.

To choose codes I considered deriving them in closed form, the way reference encoders do. A greedy search over the model is simpler and cannot drift from it. For each sample I try all 16 codes on a copy of the model, keep the first one with the smallest absolute error (std::abs needs <cstdlib>), and then advance the real model with that code. The result does not have to be an ideal encoding. It only has to be deterministic and decodable, and decodeAdpcmCodes then gives exactly the expected samples. Each block starts from a fresh model, because the parser resets the block state and, presumably, each block decodes from predictor 0 and index 0. encodeAdpcm slices the signal into blocks of blockSamples and lets the last one be shorter.

The header also needs <array> and the codec constant. The parser tests add an accepted "CodecAdpcm" layout and check that the block state is reset. The command test builds a 9001-sample sawtooth as blocks of 4001 and 5000 samples. The odd length of the first block exercises a call ending inside a byte, which pendingByte and lowNibbleNext exist to handle.

Beyond those, a test should pin down the compact-count boundaries (127 and 128, 16383 and 16384, and a throw at 1<<29). It should check that odd-length packing leaves the last low nibble zero. It should also check that the model saturates at 32767 and −32768 and holds its step index within 0 and 88, so the reference itself is trustworthy.